The timed waits in the test suite use Qt's try-compare and try-verify macros. In a gtest test these do not report failures through gtest and do not fit its reporting, so a timeout shows up poorly or not at all as a test failure. Waits should fail as ordinary gtest assertions, with values shown, the same way in every test file.

This test for two telegrams inside the quiet time waits with QTRY_COMPARE_WITH_TIMEOUT until `stored` holds one entry, within 1000 ms. That macro spins the event loop and, on timeout, reports the Qt Test way, returning from the function as a QTest failure does. Under gtest that probably does not register as a failed test in a clear way, and the surrounding EXPECT_EQ checks are gtest. The same pattern shows up in the device window tests, the serial port test and the end-to-end test. So I am adding one shared helper header, testsupport/wait.h, with a wait-until-equal and a wait-until-true, and switching every call site over.

Here I include the header and replace the one wait with TOLVAD_WAIT_EQ, keeping the same arguments and the 1000 ms limit. The helper should keep processing events while it polls, because the quiet-time timer has to fire. It should also evaluate its expression again on every poll, since the serial test's condition appends to a buffer each time it is checked. On timeout it should produce a gtest failure that shows the actual value and the expected one. The checks after the wait stay as they are. They still rely on the wait ending once the size reaches 1, so the later "still one after 250 ms" check stays meaningful.